Parsing deeply nested or long chained level expressions is slow. The same operand text is classified into its short form over and over: once by the chain that contains it, and again when that piece is parsed as a level of its own. Repeated work should be avoided without letting memory grow badly on deep nesting.

Today every caller in LevelParser, including short_form_path, one_argument, two_arguments and sum_chain (which classifies each non-constant piece twice), calls the free engine::classify(text, fe_) directly. So a piece is classified by its parent chain and then again when it is parsed on its own. I'll add a member classify(text) backed by an unordered_map keyed by the text, and route all those calls through it. Texts longer than 256 characters bypass the cache. Those are seldom repeated, and storing every enclosing text at every depth would cost memory roughly in the square of the nesting depth. The cached result depends only on the text and fe_, which the parser holds by reference. That is probably fine within one parser's lifetime, but it still needs checking that the table doesn't change mid-parse.

Alongside this, Piece.text becomes a string_view into the text that was cut, so add_child now needs an explicit std::string. The cut text must outlive its pieces. Name lookups go through a FoldedIndex that rejects names longer than any registered one before case-folding. A test should show that cached and uncached classification give identical results, including for texts on either side of 256 characters.